Parameterized test cases in this suite are named only by their index (Case0, Case1, …). When one fails, the report does not say which rule case broke, and adding or reordering cases silently renames them. Names should describe the case, consistently with the other parameterized suites in the tests.

Right now the suite's INSTANTIATE_TEST_SUITE_P passes a lambda that returns "Case" plus std::to_string(info.index). The name says nothing about the case, and it shifts whenever a RuleCase is inserted. The other parameterized suites are moving to a shared name generator, kelvane_test::PrintedName(), which builds the test name from the case's PrintTo output. So I replace the local lambda with that helper rather than write a per-suite lambda that formats RuleCase fields by hand. That way a case's name and what gtest prints for a failing parameter come from one place.

This relies on RuleCase having a PrintTo, and on the file including case_names.h. Both still need checking, and I add them if they are missing. Generated names must be unique and valid for gtest. I probably rely on the helper to sanitize characters like commas and quotes, but distinct cases that print alike could collide, so the RuleCase descriptions need to stay distinct. A run should show each case under a readable name, with no duplicates.